When a client save fails because the data disk or drive has gone missing, each screen (new entry, verification, court history, client info, presentation) reports it in its own words and handles retry its own way. Saving should behave the same everywhere, so the operator can put the disk back and carry on, and nothing is lost by accident.

Right now frmNewEntry::save calls table.SaveClient directly. On failure it restores record.Responses to the earlier value and shows a one-off Critical message with only an Ok button. Then the operator has to press Save again. frmVerify runs its own Retry/Cancel loop, and court history and client info each have their own message text. The same failure gets five different wordings and two different retry styles. I'll move the asking into one helper in DataLocation, SaveClientAsking(table, index, prompts). It shows the data-disk prompt, lets the operator retry, and returns the error only if they give up. Each caller then keeps just its own rollback. In this file that means restoring before, re-enabling the buttons and setting focus on button 0.

Presentation is a special case. A new client can only be kept by writing it, so giving up there still needs a Yes/No confirmation before the test is dropped. Its test should cover both paths. It renames the data folder away, then puts it back when the "Data Disk Error" prompt shows, and the save should succeed. It also answers Cancel then Yes, and the client should be left out. The number of prompts shown should grow to match.